The preferences view tests pin details that are not really behaviour: the exact wording of the output-location caption, how the diagnostics log size is rounded into KB and MB, and the update status sentence driven by the updater. Each copy or formatting tweak, and each change to how the updater reports its state, breaks tests that say nothing about whether the form works. I want this test file to keep checking what the preferences window actually does, such as reading and writing settings, following outside changes and exporting the log, without pinning wording or the updater's state.

Right now the preferences view tests do three things I consider over-specified. logSizeIsSummarised resizes the real log file to a few byte counts and compares logSummary() against the path plus an exact size string: "1023 KB" just under 1 MiB, "1 MB" at exactly 1 MiB, "0 B" when the file is missing. outputSectionFollowsItsSettings carries a caption column with full sentences for the custom-folder and next-to-source cases and compares the "outputCaption" label against them. updatesSectionFollowsTheUpdater reaches into UpdateManager::shared(), forces a phase with a hand-built Manifest (1.3.0, build 31) and compares the "updateStatus" label to a complete sentence.

All three tie the test to presentation rather than to how the form behaves. The caption and status sentences are user-facing copy, and the size strings encode one rounding choice. The updater test also pulls in the update module, which means it depends on setPhaseForTesting and Phase::available staying as they are. When the copy, the rounding or the updater changes, these tests fail even though the preferences form still does its job.

I could loosen these checks instead, for example testing only that the caption differs between the two locations, or that the status mentions the version. But a weakened assertion still depends on the same labels and the same updater hooks, and gives little real confidence. So I will remove the log-size test and the updater test outright. In the output test I will drop only the caption column and the line that compares the caption. The rest of that test stays: the three rows, the radio state, whether the choose-folder button is visible, the "folderPath" label, and writing the other choice back to settings. Once the updater test is gone, nothing here needs the UpdateManager include, so it goes too. Whether the update section itself stays in the view is a separate question that I still need to check elsewhere.

A few things need care while trimming. The "unknown value means next to the source" row must keep its meaning now that it has only location, folder and path: an unrecognised value still leaves the custom radio unchecked and shows "No folder chosen". The QFETCH calls have to match the remaining columns exactly, or the data-driven test will fail at runtime. The log-size test wrote into the real logFilePath(). Dropping it probably means later tests no longer see a log file resized by it, though the surrounding tests that switch logging on and off and export the log should be checked to confirm they never relied on that state.

The same trimming applies to sibling test files. In the About window tests I will drop the centring checks, the case where a folder named CHANGELOG.md exists, and the case with no resource folder at all. In the main window tests I will drop the fixed title and size assertions. In the web page tests I will drop the check on clipped console.error logging.

What the remaining preferences tests should pin down is the behaviour of the form. The remembered key repopulates the key field. Switching logging off writes a final line. The output section follows settings changed while the window is open and writes the other choice back when it is clicked. Exporting the log to a good path or a bad one shows the matching diagnostics note and creates the file only when the path is valid.